The XML-RPC client has no way to send request headers of the caller's own, such as an API key or a bearer token, so services that need them cannot be used. It also never follows redirects, so a service that has moved fails. Callers need `QuorXmlRpcClientOptions::setRawHeader` to attach a header to every later call. It must refuse malformed names, values with line breaks, and the transport's own headers, and report the refusal. 307 and 308 redirects should be followed with the same call and headers on both transports. Other redirects should end in a clear fault.

Today the client builds one request carrying only User-Agent and Content-Type. It sets `ManualRedirectPolicy` on the manager, and its comment says a redirection is an answer like any other and is never followed. No caller can add a header. A service behind a token cannot be reached, and one that answers with a redirect looks like a broken answer. The loopback transport and `QNetworkAccessManager` have to agree on all of this, because parity between them is tested separately.

I am putting the header setter on `QuorXmlRpcClientOptions`, next to `setI8Enabled`, rather than adding a member to the client. The options class already holds per-client extras without changing the client's own interface. The values get stored in the per-client limits data, which `post()` now obtains with `findOrCreate` and copies onto each outgoing request. Each accepted call replaces any earlier value, and an empty value stops sending the header. A rejected call returns false and changes nothing. I treat Host, Content-Length, Transfer-Encoding and Connection as the transport's own headers and refuse them. I also refuse names that are not HTTP tokens, and values holding a line break or a zero byte.

For redirects, only 307 and 308 repeat a POST unchanged, so those are the ones I follow, up to `MaximumRedirects`. 301 and 303 become a fault that names the target. When the target has another scheme, host or port, Authorization and Cookie are dropped. The timeout handling in `watch` now takes the timeout as a parameter, probably so a followed redirect can be armed with what remains. With this change, the answer-framing row "redirection, not followed", a 302 whose body was read as an ordinary answer, no longer describes the behaviour, since a 302 is now a redirect decision rather than a framed answer. That row goes; redirect outcomes are pinned in the parity test across both transports.

The header test first sets X-Api-Key to "old", then tries the row's name and value, and compares the return value with the expected acceptance. It then makes a plain call to the "headers" method and inspects the request the test server recorded. The cases I want are these:
- An accepted value arrives as sent.
- An empty value means the header is absent.
- A value containing CRLF is refused, and the server still sees "old" with no x-evil header.
- A name with a space is refused.
- Host and a lower-case content-length are both refused, which pins the check as case-insensitive.

For refused rows on another header, the test checks that X-Api-Key is still "old" and that the server did not receive the refused value. The x-evil check runs for every row.

The lookup compares names lower-cased, because the test server presumably stores header names that way. That needs a quick look in `TestHttpServer`. The header test runs against one server and one transport only. The cross-origin and redirect-loop behaviour is left to the parity test, which exercises both transports against the same script.